The print window does not handle the time while it prints. During a run of copies, the close box or Escape should ask whether to stop once the current sheet is done, and then report how many copies went out. A window opened on a print queue the system reports stopped (CUPS still accepts jobs there) should show no sheet and refuse to print, not send a blank page. Copies the print system aborts, cancels or loses after accepting them, and jobs still unfinished after a while, must be reported. Large sheets of tiny cards must print quickly, and the window must keep answering while it paints.

PrintCopies sets printing_ and calls ycframe(false). It then paints each sheet and hands it to the printer service while the next one is painted. The existing test, CopiesLostOnTheWayAreCountedAndReportedAtTheEnd, covers copies that are refused at hand-over. Nothing covers a job that the print system accepts and later aborts, cancels or drops together with its queue. Nothing defines what the close box or Escape should do in the middle of a run. A sheet of thousands of tiny cards is probably painted card by card, and the window freezes while that happens.

For stopping, I plan to poll the event loop between sheets and, inside a long sheet, every so many cards. The loop would set stopAsked_ or closeAfterRun_ and would not tear anything down. The prompt then reads "正在打印。要在这一张打印完后停止打印吗？", or the close-box version that adds "并关闭窗口". On yes, the sheet being painted still goes out whole and the loop ends. A "no" leaves the run alone. A stopped run's report starts with "打印已停止：%1 份中送出了 %2 份。". I keep the run going to the end of the sheet because an abort mid-sheet would send a half-drawn page. Every page that goes out must carry all its cards, and the test checks exactly that.

After the last hand-over the window follows the job ids through jobStates. It shows "等待打印机…" in the progress strip and keeps the combos disabled, so waitingForPrinter() is true during the wait. Failed and Gone count as lost, like refused hand-overs, and Pending jobs are listed by copy and job number. The wait ends a minute after the last copy was handed over. The close box during the wait asks "要不再等待并关闭窗口吗？" and then names the pending jobs. To test this without real time, I give the window a Clock hook and JobPollMs and JobWaitMs settings. The CUPS test raises JobWaitMs to 240000 so that the real PDF queue can finish.

For the stopped queue, the fix is in how the window opens. If isAvailable is false, it warns "打印机%1不可用！…", lays out no slots, and refuses printing with "没有选定可用的打印机和纸张，不能打印！…". It must not reuse the previous window's layout. The print button has to stay enabled afterwards.

For speed, I render the card once per sheet and draw that image into every slot. A CardRenders counter makes this checkable, and PrintPercent moves during painting. I need the grey to land at the slot centres, including one halfway down the sheet, so the cached image has to be placed with the same twip-to-pixel mapping as the slots.

The tests I want are these. A table covers the close box and Escape, with yes and no answers, with Escape coming both from the copies box and from a parked focus. Each case checks the job count, the one or two prompts, whether the window is visible, and that printing() is false at the end. One test covers the stopped queue. One follows jobs through states Failed, Gone and Pending→Completed, then a job still pending at 75 s, then the close box during the wait. One test covers tiny cards: Escape sent from a zero-delay timer sees no jobs yet, sees a percentage above 0 and below 50, and ends with one job and one render. A full run afterwards gives three jobs and three renders, because the runs do not reset the counters. The CUPS test also expects WaitForPrintJobs to succeed at once and no prompts.